When a second user starts Vyxtrelda on a program folder that another user already has running, the program shows a critical message and ends. The message text is in the interface language, but its OK button stays in the toolkit's English. The button should use the program's own language line too, so the whole box reads in one language.

In HandOverToRunningInstance, the folder-in-use box takes its text from languageLines through vx::lineOrEnglish, with line 1326 and an English fallback. The QMessageBox is then built with QMessageBox::Ok, and the toolkit supplies the label for that button. At this stage no window of the program exists yet. That means TForm1::InstallToolkitTranslation has not run, and nothing has put the program's own words into the toolkit. The label therefore comes out in English, or in whatever translation the system happens to have. I want the same words-from-our-lines translator here that the main form now installs. It should be a ToolkitWords built on a lambda that calls lineOrEnglish against languageLines.

I considered setting the button text by hand. I rejected that because it would duplicate the mapping from toolkit words to our lines. Instead I install the translator only for the lifetime of the box. A qScopeGuard removes it again, so it never sits in the chain after the function returns, including on early exits. The BusyInstanceTest should check that the Ok button reads our line 389 ("T389") while the box is up, and that the box still stays on top.